When a deletion target is a running program's image, the reports cannot say where it was set aside or whether it goes at the next restart. The end-of-run summary also does not say what the scan leaves the user to do. Reports and the JSON output need to carry both.

Right now RunReport::Deletion takes a path, a nullable Error pointer and a moved_to string, so a report can only tell three cases apart: worked, failed, or moved. A running program's image that is renamed aside for the restart fits none of these. It may also fail to be scheduled, which brings its own error. Adding more loose parameters would spread the same meaning across every implementer. So I am folding the result into one DeletionOutcome passed by const reference. Figures likewise gains a LeftToDo, so the summary can list what waits on the restart, what sits elsewhere afterwards, and what was in use.

Each implementer needs its override updated. In this change that covers the readable report, the JSON report with its new fields, and ConsoleUi::DeletionTried, which forwards the outcome. Any other RunReport implementers probably need the same update. A test should check three things. First, set_aside_to wins over error and moved_to. Second, a scheduling failure carries its host words. Third, an empty LeftToDo prints nothing extra.